Only the demand-file download observes the services' download deadline. The version check and the outage-schedule query each build their own request with the preferences' proxy, but they carry no deadline. A slow server can therefore stall either of them for longer than the configured limit. All three downloads should share the proxy and the deadline. Also, the "one version check at a time" guard is shared by every window, when it should belong to each window.

Today LoadTOKYO, CheckUpdate and LoadTeidenAPI each call retrieve with a hand-built request. Each supplies its endpoint from m_services (or services()), proxyFromSlots(PrefSet) and a headFirst flag. Only LoadTOKYO passes m_services.downloadDeadlineMs. The other two fall back to whatever default the request has, and that is probably no limit. The lack of a shared path is what lets them drift apart. I want one Window1 member that takes the resource kind and returns the bytes, empty on failure. It asks downloadFor, which probably lives in core/WebRetrieval.h next to Resource, to fill in the endpoint, proxy and headFirst choice from the endpoints and PrefSet. It then always sets deadlineMs from the services before calling retrieve. Because the member's signature names Resource, the header has to include core/WebRetrieval.h. The two source files that included it only for retrieve can drop their own include. I still need to check that downloadFor keeps headFirst true for the demand and version files and false for the outage schedule, as the current calls do.

CheckUpdate's guard is a function-local static, so it is shared by every Window1 instance, including the fixtures the tests create. I'll make it a member flag next to m_refreshing, so the guard stays per window. Tests should pin down that the version and outage downloads now give up at the services' deadline. They should also check that the demand-file results are unchanged.